The test that closes the last page of a failed full-UI run with the title bar's close button, and checks that the run's restore point is still ended exactly once, depends on which tests ran before it. The restore point sets the process's COM security, and that can be set only once per process, as on Windows. If an earlier test in the same process already began a restore point, the wizard begins none, and the test stops checking anything real. The test should give the same result whatever runs before it.

Right now closeButtonEndsTheRestorePoint builds its TestMachine and InstallRun inside the shared test process. The restore point sets COM security, which can be set once per process. If an earlier TestFinish function has already run a wizard that began a restore point, this wizard begins none, so the check that it is ended once depends on test order. I can't reset process-wide COM security from inside the test, so the test has to run in a fresh process.

My plan is for the function to re-launch the test binary, found through QCoreApplication::applicationFilePath and passed only QTest::currentTestFunction. I mark the child with an environment variable so that the child runs the real body and the parent only supervises. I force QT_QPA_PLATFORM to offscreen so the child's widgets never need a display. The parent merges the child's output channels, waits up to 30 seconds for start and 120 seconds for finish, and kills the child on timeout. It then fails, showing the last 4000 bytes of output, unless the child exited normally with code 0 and printed the PASS line for this exact function. Checking for that PASS line guards against the child silently running zero functions, for example if the function name were wrong.